The configuration file offers no way to say how transformer ratios should be analysed. It cannot choose between reporting line-voltage ratios (U1/U2) and turns ratios ("spires"), and it cannot set how large a change in a phase ratio between two records of the same transformer gets flagged. Sites need both to be configurable. Older config files that lack these settings must keep working, defaulting to U1/U2 and 0.5 percent.

Right now xmlconfig::findSections looks up fixed sections such as langages, codegdo and FAlim_seuil, each of which has a handle check. Nothing reads any analysis settings. I want a new "analyse" section holding two attributes, rapport and seuil_comparaison. I fetch it into m_analyse the same way as the others. It must stay out of the handles check, because existing files have no such section. Reading an attribute from a null QDomElement returns an empty string, so a missing section falls through to the defaults without special handling.

getRatioBasis trims the value and compares it to "spires" case-insensitively. Anything else, including empty or unknown text, yields "U1/U2". getCompareThreshold parses with toDouble(&ok) and accepts only values strictly between 0 and 1000, otherwise 0.5. The config test's expected output probably has to end with the written analyse element carrying rapport="U1/U2" and seuil_comparaison="0.5", so the default-writing path likely needs a look. Tests should cover a missing section, "SPIRES", garbage, and 0, negative and out-of-range thresholds.